Wrapper scripts often launch their real program through a tracer when some variable is set, with a one-line guard such as `[ -n "$TRACE" ] && exec p-tracer p-branches "$@"`, alongside the debugger branch they already have. The entry matching should read that line as a side route, like a debugger's run or a help page, and not as the wrapper's launch. The tracer should claim no entry, and the plain exec that follows should still be the launch. Without this, a traced wrapper could be attributed to the tracer, and the real program would lose its entry.

The test AWrapperIsReadInTheShapesWrappersTake builds a set of wrapper scripts and checks which exec claims each entry. The "branches" wrapper sources a library whose usage() execs p-pager. It has a `case` that calls usage on --help, and an `if [ -n "$DEBUG" ]` block that execs p-debugger with p-branches as its argument. Its final `exec p-branches --x "$@"` is the launch. The expectations pin p-pager and p-debugger to an empty entry name and p-branches to "branches".

What is not covered is the other common conditional form, a short-circuit `[ ... ] && exec ...` on a single line with no if/fi block. A reader that only treats execs inside a conditional block as side routes would probably take this line as an unconditional exec. It might even stop there and call it the launch. I still need to check how the matcher reads a `&&`-guarded exec. If it doesn't already treat one as a side route, the matcher needs to change in the same way.

I'd rather extend the existing "branches" wrapper than write a new one. Putting the tracer line between the debugger block and the final exec is the hard spot: any reader that stops at the first unconditional-looking exec would pick the tracer over p-branches. That makes the existing TheLaunchPastBranches case check this too. The tracer passes p-branches as its argument, just as the debugger does. So the test also shows that the entry comes from the exec'd program and not from a later word that names the real program. I'll update the comment so it mentions tracers next to debuggers.

The new expectation, ATracersExec, runs p-tracer with the argv {"p-tracer", "p-branches", "a"} and expects an empty entry. Together with the existing p-branches case, which should still resolve to "branches", it pins both halves: the guarded exec claims nothing, and the launch after it still wins.